Hooks that only tests need (injected events, native ids) still live alongside the real backend, so every program carries them. They should move out so that only tests link them, through a testing backend that wraps the real one. The pixel-drawing calls here must keep converting colours exactly as before, using the same conversion as the rest of the platform layer rather than a separate copy.

Today SetPixel and FillRect turn a COLORREF into the surface's colour with rgb_from_colorref, and GetPixel goes back with colorref_from_rgb. SetPixel also returns the colour masked with 0x00FFFFFF. Pulling the test hooks out into a wrapping testing backend changes what sits where. The wrapper, and anything else that reads or writes pixels, probably needs the same conversion. So I want one shared, platform-named pair of helpers, not a private copy here that could drift. I'll call the platform-level conversions from these three functions. I'll also wrap the long FillRect condition onto two lines. The clipping and bounds logic stays as it is. SetPixel looks up the DC with find_dc while GetPixel uses dc_from_handle; I'm leaving that as it is.

Other places that used the old helper names need the same switch, and the old definitions go away. The header comment about what belongs to the backend needs rewording. Any remaining callers still need a look. A test should pin down the round trip: SetPixel followed by GetPixel returns the colour with its high byte cleared. A FillRect inside the clip should read back the brush colour at its corners. A pixel just outside the clip should be left untouched.